The next-sync time that the account scheduler reports is computed from a separately recorded start timestamp. It can drift from when the sync timer will actually fire. It should come from the running timer itself, and be empty when no timer is running.

Right now nextSyncTime() rebuilds the deadline from mSyncTimerStarted, a timestamp stored in setSchedule() next to mSyncTimer.start(). It assumes the repeating timer fires at exact whole intervals from that moment. That is only a model of the timer. It does not read the timer's real deadline. A coarse timer can move its deadline by a twentieth of the interval, and anything else that restarts mSyncTimer without updating the timestamp makes the reported time wrong. The fix is to ask the timer how long it has left. The timer wrapper gets a remainingTime() that forwards to the underlying QTimer and returns -1 when the timer is not running. nextSyncTime() then returns an invalid QDateTime for -1, and otherwise now plus the remaining milliseconds. The separate isActive/interval check and mSyncTimerStarted both go away.

In the intervals test I want to pin down two things. With a 15-minute schedule, the next time falls between 14 minutes after a timestamp taken before setSchedule and 16 minutes after the current time, which allows for the coarse timer's slack. After setSchedule(0), the result is invalid.